When a statistics file is opened, its parameter file's significance settings are not taken over for the session. These are the sidedness, the two error probabilities, the preferred test method and the whisker factor. After switching files, or when no file ends up selected, tests and plots can go on using the previous file's levels. Opening a file should make its own settings the ones in force. When a file has no settings, the defaults should apply.

Today OpenStatisticsFile only picks the file, derives the per-file names, announces to the printer and reads or creates the parameter file through state.params. Nothing copies that file's settings into the global state that the tests and box plots read. So whatever levels were in force before stay there, even when the user opens another file or the open ends in deselect. The working copy now lives in GlobalState (significance, preferredTestMethod, whiskerFactor). I reset it to the defaults at the very top of OpenStatisticsFile with RestoreSignificanceDefaults. Every early return to deselect then leaves default levels, and I don't have to patch each exit path separately.

After that I apply the parameter file's settings on each path where a file stays selected. One is the successful read; a damaged read still deselects and keeps the defaults. Another is after createDefault succeeds. A third is the create-new-file branch when a parameter file already exists. There I guard on fileSelected() and a non-null params, since createNewFile may have deselected. A test should open a file whose parameter file has two-sided tests at 0.1 and 0.02, parametric, whisker index 2, and check the derived legend, the sidedness text and the whisker factor 2.0001. It should then open a file whose parameter-file creation is declined and see the defaults again.